Toggle buttons that have on/off labels set with SetCtrlOnOffText do not keep them in step with their state. The label is applied once, but clicking the button or setting its value afterwards leaves the old text in place. Only check-box style switches follow their state. Every checkable button with on/off text should show the on text when pressed and the off text when released, however the state changed. Separately, the per-control history of texts shown in String and TextMsg controls grows without limit. A status line that updates for days keeps eating memory, so that history needs a cap.

Right now UpdateOnOffText only acts on a QCheckBox, and in Wire the toggled handler that calls it is connected only when the kind is BinarySwitch. The QAbstractButton branch in Wire covers more than one kind, probably including toggle buttons. SetCtrlOnOffText sets the text directly for anything that is not a check box, and only at that moment. After that, a click or a SetCtrlVal flips the checked state of a toggle push button while its label stays stale. The fix is to widen UpdateOnOffText to any checkable QAbstractButton and to connect toggled for every button wired in that branch. SetCtrlOnOffText can then just call UpdateOnOffText, and the special case goes away. Checking isCheckable inside the helper means plain push buttons are left alone even though they now get the toggled connection, which they never emit anyway. I still need to confirm that SetCtrlOnOffText rejects a plain, non-checkable button with an error before touching it, because the test expects a negative return for PANEL_BTNRun.

For RecordText, I bound each control's vector rather than switching to a ring buffer. Tests read the history as a plain vector of strings, so I keep the type. When the vector reaches kTextHistoryLimit, I drop the oldest half in one erase. That keeps the cost of trimming spread out instead of paying for an erase on every push. It also keeps the most recent texts, which are what tests compare. The early return for kinds other than String and TextMsg keeps the old filter intact.

The test should set on/off text on a toggle button and then set its value to 0, expecting the off text. It should then click the button and expect the on text. It should also check that a plain button refuses on/off text.